The volume helper tests only build and run on POSIX systems. They set the time zone through the TZ environment variable, name temporary folders with getpid, and include unistd.h and sys/wait.h unconditionally, so the test suite cannot be compiled on Windows. The date tests also assume every platform honours a zone set at runtime, which Windows does not for named zones like Europe/Berlin. I want these tests to build and run on Windows too. Tests that depend on a settable zone, or on POSIX folder permissions, should be clearly skipped there rather than failing or breaking the build.

Right now this test file calls setenv, unsetenv and tzset inside its ZoneGuard helper. FreshDir builds folder names with std::to_string(getpid()), and the file pulls in unistd.h and sys/wait.h at the top. The IsReadOnlyFolder test that forks and drops privileges is written purely in POSIX terms. None of that compiles under MSVC. Several sibling test files have the same setenv/tzset and getpid pattern, so this is a suite-wide problem and not just this file.

Rather than scatter platform conditionals through every test, I'm putting the platform split into shared helpers in the test support code. SetProcessTimeZone takes a zone name, or nullptr to clear it, and reports whether the process actually follows that zone. ProcessTag gives a per-process string for naming scratch folders, using _getpid on Windows and getpid elsewhere. The FAT and result-order tests can switch to the same helpers, and so can the ini and language tests. That keeps the decision about what Windows can do in one place.

ZoneGuard stays an RAII guard, but it now records whether the set succeeded. Its destructor only restores the previous zone when it actually changed something. It puts back the old TZ value if there was one and otherwise clears it with nullptr. Nested guards, as in FollowsTheTimeZone, still unwind correctly: the New York guard restores Berlin, then the Berlin guard restores the original. I'm exposing a Set() accessor and a small REQUIRE_ZONE macro that calls GTEST_SKIP with a message saying the platform takes its zone from the system. It has to be a macro because GTEST_SKIP returns from the test body, and a helper function can't do that. On Windows, setting a named IANA zone probably fails, so those tests skip rather than compare against a zone the process never adopted. In FollowsTheTimeZone I only check the first guard; if Berlin can be set, New York presumably can too.

DateTimeToFileTime's TakesFieldsWithoutZoneChange test doesn't need a zone at all: its whole point is that the fields are converted without zone adjustment. I'm dropping its Berlin guard rather than adding a skip, so the test keeps running on every platform. LocalTime's test genuinely depends on Berlin's offsets in both seasons, so it gets REQUIRE_ZONE.

SeesAFolderItCannotWrite can't be meaningfully ported. A Windows folder's read-only attribute doesn't stop files being created inside it, so the expectation would simply be false there. On Windows the whole body goes under a preprocessor branch that skips with that explanation. The POSIX path keeps its fork and permission logic, which is why unistd.h and sys/wait.h stay, now wrapped in #ifndef _WIN32. ProbesWithoutLeavingAnythingBehind should work as is through std::filesystem, though it's worth a look once it runs on Windows.

What the tests should pin down is unchanged on Linux: same dates, same zones, same read-only probe, with the suite passing as before. On Windows, the file must compile, and the zone-dependent tests must report as skipped, not failed. The destructor must never try to restore a zone it didn't set. That way, a failed set on Windows can't leave the process with a cleared or altered TZ for later tests.